The generated lead melody jumps around: each note picks a chord tone on its own, so the line leaps up and down across the range and does not sound like a tune that follows the chords. I want the lead to move mostly by small steps over the chord tones. Each motif should start from a note of its own, and the last bar should still land on the root. The output must stay deterministic, so every run writes the same files. Separately, the Ogg Vorbis encoding in this file is a long hand-written libvorbis loop. It should use the project's shared Vorbis encoder instead of keeping its own copy.

Today `Lead` computes each note's degree independently from the hash value: `3 + int(v % 5) - 1`, so any degree from 2 to 6 can follow any other, or 3 in bar 7. That independence is the whole problem. Consecutive notes can be four chord tones apart, and nothing ties one note to the one before it. The motif structure stays audible only through rhythm and the shared hashes, not through contour.

I'll keep a running `degree` across slots and move it by a step taken from a small fixed table indexed by `v % 8`. The table holds mostly ±1, one 0 and a pair of ±2. I'll clamp the result to 2..6, the same range the old formula could produce, so `ChordTone` gets no degree it didn't get before. Since I already use `std::clamp`, `<algorithm>` is included. At the start of each motif, when `inMotif == 0`, I reset the degree: motif A starts from 3 and motif B from 4. That way each two-bar phrase has its own opening note, and the varied repeat in bars 4-5 starts where the first statement did. Bar 7 still forces degree 3 as the home note.

The step comes from the same hash `v`, which already depends on `varied`, so the varied ending still changes the pitches. Because the walk is cumulative, though, the varied notes now shift everything after them within that bar. That is fine because the bar is the end of the motif. Everything stays a pure function of `style.seed`, so determinism holds. I considered just narrowing the spread of the old formula, to `v % 3`. That still leaves independent jumps, and steps are what make a line follow the chords.

For `EncodeOgg`, the inline code sets up `vorbis_info` with VBR quality 0.3, writes the three header packets, feeds samples in 4096-frame chunks, pages out packets until EOS, then clears everything. The project now has a shared encoder in `VorbisWriter.h`. `vorbiswriter::Encode` takes the channel count, sample rate, frame count and stream serial, plus a callback that fills per-channel planes for a given first frame and count. I'll pass a lambda that copies from `samples` into `planes[0]` for our single channel. This file then no longer includes `vorbis/vorbisenc.h` directly. I still need to check that the shared writer uses a comparable quality setting, so the generated files don't change size or character unexpectedly.

Two edge details matter. The shared encoder returns a `std::string`, and an empty result is its failure signal. I'll keep throwing `std::runtime_error` with the same message when that happens, then convert the bytes to the `std::vector<uint8_t>` callers expect. The lambda's memcpy trusts that `first + count` never exceeds `samples.size()`. That should hold if `Encode` only requests frames below the count I pass, but it's worth confirming in the writer. The serial number is still passed through, so streams keep their distinct serials.

Tests should pin a few things. Two runs must give identical Ogg bytes. The output must start with an Ogg page and decode back to the right number of mono frames at `kSampleRate`. For the lead, successive pitches within a motif, apart from the home note in bar 7, should move by at most two chord-tone degrees. Motif openings should sit one table step from degrees 3 and 4, and the final long note in bar 7 should be the root an octave up.